When the kit's texts are exported to PO or XLIFF, rows that share the same source text look identical. A translator cannot tell them apart, and on import only the row number ties an entry back to its row. If rows shift, such entries are reported as unknown or changed instead of being placed.

Exports should give each repeated source something that tells its rows apart. They should also say which rows count as translated, including rows marked "done as it is", so tools can tell untranslated text from text kept on purpose. CSV export has no place for a context and stays as it is.

Right now `fillEntry` fills the row number, source, translation, `fixed`, `needsReview`, note and source width for each `ExchangeEntry`. Nothing on the entry tells two rows with the same source apart. Nothing says whether the row is translated either. Writers for PO and XLIFF can only infer translation state from the bytes, and a translation equal to its source is ambiguous: it might be untouched, or it might be deliberately kept. The entry struct is gaining `context`, `done` and `translated` fields for that, and this function is where they get filled.

For the context I will build one `SourceContexts` from the table and the source code page in `entries()`, once for the whole list, and pass it to `fillEntry` by pointer. Building it per row would rescan the whole table each time, which is pointless. The import side is moving to the same `SourceContexts` lookup in place of its own hash of sources. Using the same class on both sides keeps what export writes consistent with what import resolves. CSV export streams rows through `CsvFile::write` with a reused entry and has no context column, so it passes `nullptr` and the context stays empty there. I must make sure `fillEntry` only assigns the context when the pointer is set. Otherwise a reused entry could carry a stale value, though with CSV it never gets set at all, so that is fine.

`done` comes from `marks.isDone(row)`. `translated` is `texts.isTranslated(row) || done`, so a row the translator marked as done with its source kept still counts as translated. A row that is neither goes out without a translation, so tools will pick it up. The XLIFF writer's expectations change accordingly, for example the target of an untranslated row. The writers are where that is decided, not here. Here I only supply the flags, and `done` has to be computed before `translated` reads it.

Tests should pin down several cases. A source occurring in two rows gets distinct contexts in `entries()`, and a unique source gets an empty one. A done row exports with `translated` true even when its translation equals its source. An untouched row exports with `translated` false. CSV output is unchanged. The sample entries in the format tests now need `translated` set explicitly on the rows meant to be translated.